When the inventory list is sorted by a product column and a name search matches products that sit far along that order, the walk that bounds each page runs out of its budget of rows read and never finds a bound. Every page then falls back to an unbounded read, which is slow. When the search filters on the products table alone, paging should still be bounded however far the matches lie, and it must still return every match in order.

Right now, when the sort column is in m_boundedColumns, FetchKeyed calls PageBound. PageBound walks the first key part's index under a budget of rows read and returns the value it reaches after limit rows, or a null value if it runs out first. That budget is what keeps a rare filter, such as an unindexed IMAGE_FILE match, from costing a full scan. But a search like NAME LIKE '_10%' under a descending sort puts all the matches behind many thousands of other names. The budget is spent before any match turns up, so the page goes unbounded.

When the filter touches only the walked table, the server can read that table's index in order, skip the rows that fail the filter without joining the other tables, and stop after limit rows. A walk with no budget then costs at most the index's length. So I'm adding PageRange, which returns the MIN and MAX of the walked values over the next limit rows and gives both nulls when fewer rows remain. Both ends matter. The start bounds the page from the other side, so the page's own read stays inside the stretch the walk found. A setting on the model, SetWalkedFilterColumns, chooses this path. It belongs to the statement, so the caller has to set it again before each SetQuery. The inventory dialog clears it for show-all and sets it for product-only searches. I'm also adding a LastPageBounded flag that tests and the log can read.

Tests should cover the rare filter in both orders and the far-name filter both with the budget and with the walk. They should check that every match comes back in order, and that only the walked cases bound the first page.